The device settings file can point the method, result, user and event-log databases at any path, including ones outside the SD card's data folders or ones that escape them with "..". The instrument should only open these databases inside the data folders. If a configured path lies outside them, it should fall back to the factory location and record the refusal in the event log.

Right now ServiceCollection::init takes getEventLogPath, methodPath, resultPath and userDbPath from SettingsDevice and hands them straight to the database initialisers. Whatever the ini file says gets created and opened. I'll add a private helper, dataPath. It returns the configured path when that path lies within the data folders. Otherwise it returns the factory default and appends a KT7ErrorInfo to a refused vector. SettingsDevice needs public default*Path accessors for this, built on a defaultPath(Key) factored out of storedPath.

All four paths are resolved before the event log opens. The refusals are reported only after insertEvent is connected, so they actually reach the log, and each one also becomes m_lastError. The check has to compare normalised absolute paths. Otherwise "kt/../../../tmp" and a sibling like "ktx" would pass a naive prefix test, and relative paths need handling too. The test should cover each database with paths elsewhere, relative, escaping, and beside the folder, and verify that the default is used and the refusal is logged.